In the SSB window, pressing an arrow key on a focused option button should move the selection only among the buttons in that button's own frame. For example, Down on the 1000 Hz audio option should select 2000 Hz and update the audio frequency, while the mode selection stays where it is. Today nothing pins this behaviour down, so keyboard navigation could leak across frames unnoticed.

The window groups its radio buttons into frames such as fraAudioFrequency and fraMode. Qt's arrow-key handling for radio buttons depends on focus and on how the buttons are grouped. If the buttons are not grouped per frame, arrow movement could probably cross a frame boundary, or the checked state could change without the handler that sets AudioKHz running. I want a test that drives a real key event and checks both the visible selection and the global state, so that any later grouping or handler change is caught.

Focus has to be real before the key is sent. So I call activateWindow, setFocus on optAudio1000, then run processEvents in a bounded loop of up to 20 passes until QApplication::focusWidget matches, and assert that it does so the test fails clearly instead of misleading. A small pressKey helper in an anonymous namespace sends a matching press and release with no modifiers. After Down, the test expects optAudio2000 to be checked and AudioKHz to be 2.0. It also expects fraMode to still report optDouble with SsbMode equal to 2, which I take to be the mode the window opens with; that needs a check. The test needs the QApplication and QKeyEvent includes.